On the exercise window, a word longer than its word button is cut off and can't be read in full. Such a word should appear in a smaller size of the button's chosen font so it fits. Buttons whose words already fit keep the font the user chose.

Today the word buttons simply take whatever font is set via mnufontbottoni, and a word wider than the button is clipped. I plan to store each button's font as chosen, in an array sized by kBottoniParola. Then a fitting pass can always start from that stored font and step down only as far as needed. Shrinking the live font in place would compound on every pass, and the font would never grow back once the window gets wider. The pass runs from the FormWidget resized handler after clsResize rescales the controls. It probably also needs to run when words are shown and when the button font changes, and a new font choice must refresh the stored array.

While I'm in createWidget, I'm changing suMenu to take the widget and a std::function. That lets the three modalita menu items use the same helper instead of separate connects. It also lets the lookup go through the widget being built rather than menu(), which I should check is safe to call there. Tests should pin down these cases: a long word shrinks to fit, a short word keeps the chosen size, widening the window restores the chosen size, and a new font choice is the one later fitting starts from.